Several window test files each carry their own copy of the same helpers: one that rewrites a decimal point into the separator from QUORIX_TEST_SEPARATOR, and a class that auto-closes message boxes and counts them. They should live in one place, so a fix or change is made once and the tests cannot drift apart.

In the case table test, an anonymous namespace defines local(), which replaces '.' with the first character of QUORIX_TEST_SEPARATOR (default "."). It also defines BoxCloser, which polls every 5 ms for a modal QMessageBox, clicks Ok and counts it, and a Texts alias for QMap<QString, QString>. The diagram window test has the same BoxCloser and its own Separator()/Local() pair, and another test repeats local(). Every copy has to be edited by hand, and they already differ in naming. I'll move all of these into a shared windowtesting.h header and include it everywhere.

The shared header needs to provide local(), BoxCloser and Texts, plus a Separator() that returns a QChar. The diagram test's Number() then calls Separator().toLatin1() for ReadNumber, and its Local() calls become local(). BoxAnswerer stays in its own test because only that test uses it. The behaviour should not change, so the existing tests, run with the default separator and with a comma, are the check.